The download page's progress box ignores the user's colour scheme. It is painted with the system highlight-text colour, with hard-coded pure blue and pure red text on top. Under a High Contrast theme, especially a dark one, that text can become unreadable or clash with the theme. When the user switches themes while the program runs, the box keeps its old background until restart. The box and its status text should follow the current scheme, including High Contrast, and update as soon as the scheme changes.

In the DownloadPage constructor, Panel6 (the bordered status panel behind kLabel19, kLabel20 and kLabel21) gets GetSysColor(COLOR_HIGHLIGHTTEXT) as its background, and that value is fixed when the panel is made. TextColor returns RGB(0,0,255) for kLabel19 and RGB(255,0,0) for the other two. Both come from whatever the system reported at that moment or from constants. When High Contrast is turned on, or the system colours change, nothing repaints the panel with a new brush. The labels keep blue and red whatever the face behind them is.

I'll take the colours from the shared desktop-state helpers the monitor page also uses. The background comes from LabelBoxBack(HighContrast(), CurrentScheme()). The label colours come from LabelInk with Tone::Info for the headline and Tone::Warning for the two counters. TextColor already runs at paint time, so the text picks up a new scheme on the next redraw. The background is different because the panel holds a brush it made at creation. So I keep the panel's handle in a new status_ member and add a public SchemeChanged() that swaps the brush through SetPanelBackground, which repaints the panel. Rebuilding the panel would also work, but it would lose the labels and their state.

The Screens window handler has to call download_->SchemeChanged() on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It should do so after ReadHighContrast(), so the helpers see the new state. A test should check two things: LabelBoxBack and LabelInk give colours that read against each other in High Contrast Black and White as well as the normal scheme, and a scheme change replaces Panel6's brush without leaking the old one.